The cooling cost page printed from another worksheet uses the saved job's figures rather than the open job's figures as they stand. Only a print from the job list should use the saved record. The page also gives no warning when its heat gain differs from what the rooms now give, so it can silently disagree with the load pages printed beside it.

Today coolingReportInputs takes the typed worksheet boxes when printing from the cooling worksheet. Otherwise it falls back to savedConditions(context.saved) whenever the print is not from that worksheet and either a saved record exists or the print came from the job list. So an in-job print from another worksheet with a saved record reads the stored record, and unsaved edits in the open job are ignored. The proposal tests are moving to the same rule, with the saved record only from the job list and the open job's fields otherwise. I narrow the condition to context.fromJobList alone rather than keeping the saved check.

Separately, the cost can be priced on a heat gain that no longer matches the rooms. I print a note via printLoadsChangedNote. It compares in.heatGain with context.totals.gain, goes before the disclaimer, and is worded for "heat gain"/"cooling". The heating page gets the same with heat loss. A test should pin that a job-list print with a stored cooling BTUH that differs from the rooms' total shows the note, and that matching figures print nothing about it.